On SQL Server, every stored-procedure call costs several round trips. The program opens a transaction, or a savepoint inside the caller's transaction, as one statement. It sends the call as another. It ends the transaction with yet more, and it may first ask the server whether a transaction is open. On a slow link this adds up across the many small calls the application makes. I want each SQL Server call to reach the server as one batch. The call must keep its all-or-nothing behaviour, return its output parameters and still raise a real error.

Today runProcedure handles the transaction the same way for both dialects. It checks inTransaction(), which probably asks the server over the wire. It sends tsql::Begin(0) or tsql::SaveBatch(number) through sendControl. It logs the ODBC escape from CallEscape and runs callSqlServer on the driver thread. The end of the transaction follows as further control statements. For SQL Server each of these steps is a separate trip to the server. The embedded dialect runs its procedures as host code on the driver's connection, so it can keep the present path.

Keeping the escape and only merging Begin and Commit into it would not work, because the ODBC call escape cannot carry the T-SQL around it. So I am adding a CallBatch(command, number) that writes the whole unit as T-SQL. It records in @quillon_outer whether @@TRANCOUNT was zero, and then either begins a transaction or saves the savepoint quillon_batch_<number>. It EXECs the procedure inside TRY/CATCH and commits only when it began the transaction. Inputs stay as ? markers. Each output gets its own declared variable, @quillon_out plus its 1-based position, passed with OUTPUT and selected as the batch's last result. With no outputs the batch ends without a SELECT. The variable types follow the parameter type: int, float, money, bit and datetime. Everything else becomes nvarchar of the parameter's size, or nchar for adChar. Size 0 or anything above 4000 falls back to nvarchar(max).

In the CATCH block the outer case rolls back whole. The inner case rolls back to the savepoint only when XACT_STATE() is 1, because a doomed transaction cannot return to a savepoint. The error is then rethrown. The one exception is error 266 in the outer case: an old-style procedure has rolled back its own work, which is what it meant to do. On the client, numbers come from ++m_batches so that savepoint names differ between calls. callSqlServer has to accept the batch text and pick up the outputs from the last result set. That is why readResults turns into a wrapper over a new readAllResults. If the batch is cut short by Cancel or a timeout, it may leave its transaction open. So when m_heldLevels is zero and a transaction is open, I send a rollback, ignore any failure from it, and rethrow the original error.

The test should pin down the exact batch text sent for a mixed input and output call and confirm it is the only statement logged. Inside begin(0), the same batch should carry quillon_batch_2. TsqlScriptProblems should find nothing wrong with the batch. A call without outputs should select nothing after it.